Several tests pin entire step-by-step report texts, down to box-drawing rules, headings and spacing. Any cosmetic change to report formatting breaks them even when the solving is correct. The tests should check answers and behaviour instead, so the report layout can change without churning the suite.

This shared inequality test header carries kRule, kClose and Join, which build the expected full report from a list of lines. Its only visible consumer is the SystemReport test, which compares StepsLog for "x>1 & x<5" against the complete boxed layout. The equation and linear-system tests keep their own copies of the same kind of helpers: Header, FirstSteps, Check, Head, Section, Answer. Full-text comparisons tie correctness to presentation. I could centralise the rule strings so that one edit updates every test, but that still pins each heading and padding width. So I'm dropping the whole-report assertions and keeping the answer checks: Rows(), Result(), and the looser log checks such as SystemReportOfPartsWithoutZerosOrWithSeveral.

Once SystemReport goes, nothing here needs kRule, kClose or Join, so I'm removing them and trimming the header comment. I should still grep for other users. The equation tests still define their own kRule and the linear-system tests keep kClose, so those files need no change from this. The fuzz code wants the rule line from one place, through RuleLine(), rather than a pasted literal.